The album view can already be exported as a video and as a web page, but there is no way to save an album as a PDF. Users want a "PDF に書き出す…" entry alongside the other export options so an album can be shared or printed as a single document.

ALBUM, a PageView subclass, keeps a QAction and a VideoExport pointer for each export it offers. The video export pairs videoExport_ with its action. The web export pairs exportWeb_ with webExport_, and exportWebAction() is documented as null when album-web was not found. A PDF export fits the same shape, so I'm adding exportPdf_ and pdfExport_, both defaulting to nullptr, with exportPdfAction() and pdfExport() accessors. The action stays null when album-pdf was not found. I'm reusing VideoExport rather than writing a new exporter type, because the web export already drives an external helper through it.

The constructor or setup code in the source file still needs to look for album-pdf, create the action, and wire it up the same way the web export is. Any menu building needs the entry added. A test should check that exportPdfAction() is null when the helper is missing and non-null when it is present, and that triggering the action starts pdfExport().